Two small file helpers are written more verbosely than they need to be. readWholeFile opens with an early-return branch. renamePartOver keeps a temporary flag and a nested failure branch. Both should read as the plain success-or-fallback they are, with behaviour unchanged, so the save path is easier to follow and review.

readWholeFile opens the file and returns an empty QByteArray when the open fails, otherwise it returns everything read. A single conditional expression says the same thing in one line. The fallback must be spelt QByteArray() because a braced {} cannot be an operand of the conditional operator. renamePartOver calls ::rename on the encoded names of part and target and stores whether that returned 0. On failure it fills why with systemReason() when why is non-null and unlinks the part file, then it returns the flag. I want the success case to return true straight away, with the failure steps following as plain statements and ending in false.

The order on failure must stay the same. systemReason() has to be captured before ::unlink runs, because unlink can overwrite errno. A null why must still be skipped. On success the part file must not be unlinked. Tests should pin these down: a missing file reads as empty, a rename into a nonexistent folder fails and deletes the part file, and the reason reported is the rename error.

The header comments on WorldLock are being tightened alongside this. The comment text changes but the declarations it sits on keep the same signatures, so callers need nothing beyond a rebuild.